Decoding a plane needs a full linear array of every coefficient next to the float plane, and first-level detail planes need a whole byte array. On large images this costs too much memory. Decoding should need little more than the float plane itself, keeping only the nonzero detail values.

Today every arithmetic-coded sweep goes through DecodeSweep into a linear array, either int32_t or int8_t. It fills zeros for runs and for the tail of a sweep that fails. For the coarse part, DecodePlane allocates buffers.expanse for the whole plane, decodes into it, and then unscans it into quad.low. So the plane is held twice. The largest coarse sweep is the finest level's three bands, which make up three quarters of the plane. If those values go straight to their final position, the rest fits inside the float plane. First-level details are mostly zeros, so holding them sparsely beats keeping a byte array.

I'll make the sweep loop generic over an output that takes Put(pos, v) and Zeros(pos, n). Three outputs then share one decoder: the arrays, the float plane addressed through a ScanCursor, and a SparseDetail that only advances the cursor over zeros. SparseDetail::Add can fail. When it does, the output has to remember that and the overload should return NoMemory rather than Corrupt. I need this header to pull in scan.h and sparse_detail.h. Tests should pin down that the cursor's Next and Skip, including skips that cross blocks, match ScanBandIndices band by band. Zeros on an error path must still consume the rest of the cursor.